A file conversion currently holds its entire output in memory and hands it over only once it has finished. Large conversions therefore peak at the whole output plus the working data, and memory grows step by step on the way. The progress bar also sits still for the whole time a large part is being converted. I want the output to be handed out in finished pieces as they become ready, both during a step and after it. Progress should move smoothly within a part, and memory should be set aside once up front rather than grown repeatedly. Callers that want one whole file should still get one.

Today the conversion state keeps an optional ConvertedFile as its result. Text files fill it in directly in the Open phase. Containers fill it in during the Write phase, where the container's finish() returns the finished archive. takeResult() moves that result out. During the Parts phase, convertPart(k) runs to completion and only then does the step return partProgress(k, parts). So for a big sheet or document part, the caller sees no movement at all. The containers also reserve a buffer for the expected size of the whole output up front, which means the full archive sits in one block until the very end.

I plan to let the output leave as it is produced. The state will hold a vector of OutputPiece, each with an index, plus the media type, instead of a single result. Containers will stop returning a file from finish(). They will close their writer and expose the finished pieces through their own takePieces() and mediaType(). FileConversion::takePieces() drains the state's own pieces first and then whatever the live container has ready. That means a caller can pull output in the middle of a conversion. A listener set on the job is called whenever progress moves inside a part, so convertFile can collect pieces mid-step as well as after every step. At the end, joinPieces sorts the pieces by index and concatenates them into one ConvertedFile. When there is only one piece, it simply moves that piece across.

For progress within a part, convertPart gets a callback that reports the fraction of the source read so far. I map that fraction from the previous progress value towards the part's final value, clamp it to between 0 and 1, cap it at one below the final value, and only ever let it increase. The bar therefore never goes backwards and never claims a part is done before it is. The step still returns the full value for the part once it has finished.

On memory, I will not keep the containers' whole-output reservation, because it defeats the point of writing in pieces. The module's memory grows in blocks that may be copied each time. A single early request sized to what the conversion will hold makes that one growth step. After open(), I allocate and free a block of the source size plus the container's workingBytes(), capped at 512 MiB. A bad_alloc is swallowed, so growth is simply left to the conversion. The pointer is kept in a volatile so the compiler does not drop the allocation.

There are some edge cases. Text output becomes a single piece with index 0. fail() clears the pending pieces, but pieces a caller has already taken cannot be recalled, so convertFile only joins its collection when there is no error. takeResult() returns an empty file if the job is not done or has failed. It also only sees pieces that no one has taken yet, so a caller should use one way or the other, not both. The workbook conversion, the Word and PowerPoint packages, and the zip writer all have to change together. The zip writer needs to write in pieces and patch local headers once an entry's content is known. I still need to check that the zip writer's takePieces is correct when it is called from the listener partway through an entry.

Tests should check several things. The joined pieces must equal the bytes a whole-file conversion produces, for text, workbook and package inputs. The reported progress must never decrease and must stay below each part's final value until that part returns. A failure must leave no pieces behind. takeResult() must return an empty file before the job is done. Finally, a very large declared size must not make the up-front reservation throw.